Reading a message header keeps a second full list of the previous header's lines around only to reuse their storage, so two headers' worth of memory stays held between reads. I want one list, with each new line written into the storage of the previous header's line at the same place. Summary.Header must still hold exactly the lines of the header just read, both after the "." line and after a read that fails part-way. It must never keep lines left over from a longer header before. The test script also needs a way to print Summary.Header as it stands.

Today startHeader swaps Summary.Header with m_spareHeaderLines and clears it. addHeaderLine then moves the spare at index i into a new line and appends it. It checks HeaderLineLimit against Summary.Header.size(). This works, but a whole second QByteArrayList lives in the component just to lend storage. I will drop that member. Instead I keep a count, m_headerLines, of the lines of Summary.Header that belong to the header being read. startHeader resets it to zero and leaves the old lines in place. addHeaderLine overwrites the entry at that index through Pop3Parse::keep, or appends when the list is shorter. The limit check then uses the count, because the list size can still include stale lines.

The catch with writing in place is that the old tail stays until something removes it. A new endHeader resizes the list down to the count. It must run on every exit: at the "." line, before throwing the header-limit error, and when a read throws. takeHeaderLines can throw synchronously from takeReplyLine, so I wrap it and call endHeader before rethrowing. In readHeaderRest the failure comes out of a co_await. The component may be gone by then, so I hold a QPointer to it and call endHeader only if it still exists. The header declaration should say what Summary.Header holds once a read ends.

The test needs a new "lines" op in runOps that prints Summary.Header bracketed. The script reads a long header and then a shorter one, whose connection closes before its end. The second read should fail with the ESockError "Connection closed before the end of the header". After that, "lines" should show only [Date: Mon], with no lines left over from the longer header.